When another conversion already holds the output's folder, the window should not sit frozen or fail with no explanation. The progress dialog should say that the run is waiting for another conversion ("À espera de outra conversão"), and pressing "Cancelar" during that wait should end the run quietly. That means no message box, the window stays open as it was, and nothing is written to the folder. This matters because such waits can last a long time, and the user needs both an explanation and a way out.

The window tests already cover cancelling in the progress dialog and cancelling at the question about a record outside the area. None of them covers the case where the output folder is locked by another conversion. I want a test that holds the folder with a `kelvara::es::trinco` through `da_pasta`, then runs a conversion through the window. `da_pasta` takes the folder path and a callback that returns bool; for the test's own lock, a callback that always returns true is enough. That needs `ficheiros.h` included in the test. The form side probably also has to change, so that the wait goes through the progress dialog with that label and a cancel check. That still needs a look where the form acquires the lock.

`mouseClick` on `Command1` does not return until the run ends, so the test cannot click "Cancelar" afterwards. A timer polls every 20 ms through `dialogo_progresso()`. It clicks the dialog's button only when the dialog is visible and its label contains the waiting text. Otherwise it could cancel the ordinary progress phase, which `cancelar_no_progresso` already covers. Setting `espera_progresso` to 0 makes the dialog appear at once instead of after a delay. I prefer cancelling over releasing the lock from the timer, because the cancel path is the one that has to leave no trace.

The test should pin down four things. The waiting label was actually seen. `t.m.textos` stays empty, so no message is shown. The window is still visible. Listing the folder, hidden files included, gives exactly `rios.dbf`, `rios.shp` and `rios.shx`, so no partial output and no leftover temporary file remains. Any such file would break the comparison.